The run-state code is tangled. The run-state and work-array headers, the grid checks and node numbering, and the surface rules all sit under the calculation folder. The solar-flux run sits under solar even though it drives a calculation. Many helpers take the whole run state when they only use one part of it, such as the ventilation network, the sun, the solar tables, the radiation zones or the work arrays.

The transient run and the "Calc Solar Fluxes" run each repeat the same opening steps. I want clearer module boundaries and one shared start sequence. Results must stay exactly the same.

Today `PrepareTransientRun` opens by checking grid lengths, setting `run.step` to 0, seeding `run.solar.skyRays` with 1 and freeing all work arrays. `RunSolarFluxCalculation` repeats those four steps word for word. If one copy ever changes, for example a new field that must be reset or a different seed, the two calculations drift apart without any sign. I'll pull them into a small `StartRun` that both callers use. It takes the model as const, because nothing in it writes the model. That depends on `CheckGridLengths` accepting a const model, which I still need to confirm.

The order must not change. In the transient run the reset still comes before `RemoveStepFiles` and the ventilation checks. In the solar run it still comes before `FindSolarFunctions`. The helper lives with the transient run, so the solar-run source will include `TransientRun.h` to reach it. That is acceptable because the solar run is moving into the calc folder anyway.

The wider problem is where things live and what they depend on. `RunState.h` sits under calc, so every grid, radiation or solar helper that takes a `RunState&` reaches upward into the calculation layer. I'm moving `RunState` and `WorkArrays` up to the model level, `FiniteChecks` and `NodeNumbering` into grid, and `SurfaceRules` into radiation. The zone-convection part of the old `CalcHooks` becomes `radiation/ZoneCalc`. `SolarRun` moves the other way, into calc, because it orchestrates a whole run rather than computing solar geometry. Every includer has to follow these moves: the transient run, the solar run, `CalcSystem` and `Assembly` at least, and probably others I'll find when the build breaks.

On top of the moves, I'm narrowing signatures to the part of the run state each function really uses:
- `PrepareVentilationNetwork` and `FreeVentilationMatrix` get `run.network`.
- `BuildSiteRotation` gets `run.sun`.
- `CheckSolarContacts`, `FreeSolarTables` and `SolarNodeSourceList` get `run.solar`.
- `ComputeZoneConvection` and `MatchedFileZone` get `run.radiation`.
- `WriteReportOutputFile` and `IsConductiveCell` get `run.work`.

The alternative is to keep passing the whole `RunState` and just move files. That hides what each function touches and keeps the radiation and solar modules tied to every sub-state. Narrow parameters make those dependencies visible. I'm not narrowing everything, though. `ResolveFunctionReferences`, `LoadPropertyTables` and the node numbering still read across several sub-states, so they keep the full run for now.

The cleanup paths need care. `TransientRunCleanup`'s destructor and `FinishTransientRun` both write the report and free the ventilation matrix. Both must switch to the narrowed calls, so that no-throw cleanup still frees the network on the error path. The destructor keeps its try/catch around the report write. `BuildMatrixPattern` moves into `Assembly`, next to the zone links it walks. `Assembly` therefore needs the shared node-numbering kernel header, the errors header, and `<memory>` and `<new>` for the allocation and its `bad_alloc` mapping. The transient run probably needs `EngineServices` for something that used to come in through `CalcHooks`; the compiler will tell me.

Tests should pin down that behaviour is unchanged:
- A transient run and a solar-flux run on a fixed model give the same node temperatures and solar node powers as before.
- Both runs start at step 0, with the sky-ray generator seeded identically, so repeated solar-flux runs are reproducible.
- A transient run aborted midway still writes its report, when report items exist, and releases the ventilation matrix.